When a connection is closed while a source is still streaming, everything appended behind that source is first copied into the front queue and only then written out. A client that leaves with a lot held behind a burst therefore costs a full copy of all of it at close. The bytes should go out straight from where they already lie, in the same order and only as far as the stream takes them now. Sources queued behind should never be asked for data and should always be released at close.

Today `closeNow` drops `mSource`, then walks `mHeld` and appends each non-empty segment's pending bytes onto `mFront`. It then clears `mHeld`, resets `mHeldBytes`, and flushes `mFront` once. The order of bytes is right, but the append copies every held byte, and all of that work is wasted if the stream takes little or nothing at close. Also, the clearing of `mHeld` sits inside the `try`, so if anything throws on the way, the held segments, and probably the sources they carry, are never released there.

Instead, I treat the front and each held segment's `mBytes` as a chain of queues and flush them one after another into `mStream`. I stop as soon as a queue is not fully drained, because nothing behind a partly written queue may follow it. Empty queues are simply passed over. Merging everything into one queue is what the old code does, and it is exactly the copy I want to avoid. After the `try`/`catch` I clear `mHeld` and zero `mHeldBytes`. That way they always go, and they go while the connection they send through is still whole.

The test needs held material behind the first source: a block of plain bytes, a second source, then the Quit. It should check that the second source is called zero times. The room at close should land in several places: unlimited, inside the front, inside the held bytes, inside the Quit, and zero. The output must equal the full expected stream cut at that room.